A RECODE's MISSING and NOTAPPL items are matched by the source's value, not by its state. When a value or range item earlier in the list holds the missing or not-applicable code, it takes those records. A valid value that equals a code can land on the MISSING or NOTAPPL output. The compiler also warns of an overlap for something like "SEX (90:99 -> 1) MISSING -> 9". The wanted behaviour is that the state decides first: missing and not-applicable records take the item of their state, and valid values never do.

Today `TQelDefineRecode` keeps `missingItem` and `notapplItem` as pointers to ordinary SINGLE items that hold the source's code. `compile_table` feeds every item, these two included, into `intTable`, the intervals or `stringTable`, and the first item that holds a value wins. In `calculate_int` the state is only used to bail out: a missing record without a `missingItem`, or a not-applicable record without a `notapplItem`, returns and stays missing. Otherwise the code is looked up like any value. So with "(0:200 -> 1) MISSING -> 9", a missing record holding 99 falls into the range and gets 1. A DEFINE source whose valid value happens to be 99 gets the MISSING output instead of being treated as a value.

The root cause is that the item carries no notion of which state it serves. I want a `state` field on `TQelRecodeItem`. It defaults to `VS_VALID`, and the compiler sets it to `VS_MISSING` or `VS_NOTAPP` on the SINGLE it builds for those clauses. I could instead compare each item pointer against `missingItem` and `notapplItem` wherever it matters. But a repeated MISSING item would then look like an ordinary value item and leak into the tables. A per-item state is the cleaner marker.

At run time, `calculate_int` should hand any non-valid state to a small helper that outputs the item of that state, if one exists, and otherwise leaves the RECODE missing. It must return before the default and table lookups. In `compile_table`, both the string and the numeric loops skip items whose state is not valid. That way no valid value, including one equal to a code, reaches them. For a text source this matters as well: the state item's text, probably empty for a numeric code, must not let a text record take the missing output.

The compiler needs follow-ups. A repeated MISSING or NOTAPP now keeps the first item as the decider instead of being overwritten by the last. `checkOverlapRecodes` must stop flagging a value or range that covers a code against that state's item, because they no longer compete. Two items of the same non-valid state should still be reported as SW_0040, whatever their values. Items of differing state never overlap. The debug item printer in the compiler tests should print from `item->state` and mark a repeated, unused state item. The header comments describing RECODE, `intTable` and the two pointers should say that the state decides first.

For the edge cases, I need to check the state item placed before or after a covering range, and ranges running from `RANGE_LOWEST` to `RANGE_HIGHEST`. I also need a SINGLE for the code followed by an ELSE: a valid 99 should take the SINGLE, and a missing record should take the state item. When there is no state item, a missing record stays missing even when a range or ELSE would hold its code. A real-typed source should behave the same through the interval path.

For the tests, I'll add a helper that builds state items and one that assigns `missingItem` and `notapplItem` from those states, as the compiler does. The existing missing/not-applicable test should switch to it. A new table-driven test over integer and real sources should pin down that the state decides wherever the items stand, that valid 99 is recoded as a value, and that a text source keeps state items out of the string lookup. On the compiler side, "SEX (90:99 -> 1) MISSING -> 9" should compile without a warning. A repeated MISSING item should draw SW_0040 on the first and fourth sets, with the repeat printed as unused.